There is no way today to look at a record's contents from a command line. The file verbs can create, clear and delete records, but none of them prints one. A user who has just selected records, or who knows some ids, has to leave the tools to read them, and in a directory file the marks come out unreadable. A CT verb is wanted: "CT file id..." prints each named record, and with no ids it prints the records of the active select list. Each record should show its id and then its fields, one numbered line per field, with value and sub-value marks made readable.

The file that holds CREATE-FILE, CLEAR.FILE and DELETE already opens files with openFile and reads or removes records by id, so a display verb belongs next to them as verbCt. It also has to be registered and declared. The list should be taken with takeActiveList at the very start, before any argument check. A verb that uses the active list consumes it, so even a failed CT should not leave a stale list behind for the next command. The arguments go through parseArguments. The first item is the file and any others are ids. When no ids are given I fall back to list.ids(). If there is nothing at all, CT fails with "no ids and no active select list", and with no arguments it fails with a usage message.

For each id I read the record and split its text on kFieldMark. Each field gets a line with a four-digit number from 0001. Value marks are shown as ']' and sub-value marks as '\', the way the tools write them. Before the fields there is a line with the indented id, and after them a blank line. A record with no trailing field mark still prints its last field. An empty record prints a single "0001 " line.

A missing id should not stop the others. CT prints "\"id\" not found in file" and carries on, and the verb returns kCommandFailed at the end. When the read failed for some other reason than the plain "RECORD NOT FOUND" outcome, I append the result text in parentheses so that cause is not lost. Tests should cover several things: the usage failure, the failure with no list, a SSELECT followed by CT that shows both records with their numbered fields, and a mixed call where one id is found and one is missing, which prints the found record, reports the other and exits 1. The header comment of this file and the verb summary in the header should mention CT.